The model-loading tests declare CHARA objects as plain local variables. A CHARA is about 2.6 MB, which is enough to overflow the stack, or come close to it, especially under the sanitiser build that the malformed-input tests are meant to run with. That makes these tests crash or behave unreliably for reasons unrelated to what they check. The tests should keep every CHARA off the stack while checking exactly the same behaviour. The header should also warn future callers not to put one on the stack.

In the malformed-files tests, a CHARA is a stack local in three places. One is the animation walk. Another is inside the description `walk` lambda, which runs once for the whole buffer, for each truncation and garbling, and for the oversized inputs. The third is the long-path check at the end. Other test files do the same in the animation, object-loading and system-asset tests. The object holds up to 30 key-frame animations and comes to roughly 2.6 MB. A default thread stack can be about that size, and sanitiser instrumentation inflates frames further, so a single local is already a risk. The fix is an allocation-size fix, not a logic fix.

I want the smallest edit that leaves every test body unchanged. So I'll allocate with `std::make_unique<CHARA>()` and bind a `CHARA&` named `chara` (or `rock`) to it. That keeps all uses such as `chara.animations[0]` and `loadDescription(chara, ...)` exactly as they are. Making the variables static would also get them off the stack, but state would then leak across the `walk` calls, and the lambda relies on a fresh object each time. A shared fixture member is also possible, but it would change the tests' structure. Each file needs `<memory>` added. The lambda in the animation test captures `chara` by reference, and that still works because the owner outlives the lambda. I'll also extend the comment on CHARA in the header to say to keep it in a table or on the heap.

Separately, `textLength` should return 0 early when `size` is zero. This avoids calling `memchr` on a possibly null data pointer from an empty buffer, which the truncation walks can produce. The tests should still pass their existing expectations unchanged, and they should now run cleanly under the sanitiser.